The simulator's session reports line traffic only as human-readable log lines. There is no structured session record that the console side can store or replay. The record should describe each exchange from the console's point of view: the bytes it sent, the bytes it received, and the frames its monitor recognises. Each entry should carry the device name and the meaning where known. This lets simulated sessions be saved and compared with real console sessions in the same terms.

Today `Session` has one sink, `traffic_`. In `sent`, it formats a line with `sent_meaning`. In `report`, it applies each received `Frame` to `installation_` and logs it with `frame_meaning`, and it logs stray bytes as "çerçeve oluşturmayan N bayt". Nothing machine-readable comes out, so a recorder cannot tell device from command or see which frames a monitor would pick out.

I'm adding an optional `Record` callback next to `traffic_`, defaulting to empty, so existing callers of the constructor keep working. The private `record` helper does nothing when no callback is set. The directions have to be inverted, because the record speaks as the console. Bytes the simulator sends are `RecordEvent::Received`. Frames and stray bytes the simulator reads are `RecordEvent::Sent`.

For recognition I feed each sent byte through a `ReceiveWindow` member, `console_monitor_`, and record `Recognised` with `recognised_meaning` whenever `push` yields a frame. That header now belongs in the session header rather than here. I could parse the device out of `Frame` bytes, but `frame_meaning` already names it as "El Terminali 5: SAYI GÖNDER 300". So I split on ": " once and reuse that string for the traffic line too. This depends on every frame meaning containing ": ", which still needs a look. Stray bytes get an empty device.

Tests should pin down several things:
- the order of events per send (Received first, then any Recognised);
- a frame split across two sends being recognised once it completes;
- the device/command split for a received frame;
- stray bytes recorded as Sent with their count message;
- the traffic log staying byte-for-byte as before.